The EIP driver and the ADS driver each carry their own copy of the same byte-size-per-value-type table, under different names (element_size and value_length). The two can drift apart. I want one shared definition, next to the tag helpers, that both drivers use.

Today the EIP side has element_size, which create_tag uses to build libplctag attributes. The ADS side has value_length, which sizes sum-read items, advances the offset through returned item data, and sets how many bytes input_bytes sends. The two switch statements are identical: BOOL and 8-bit types give 1, 16-bit gives 2, 32-bit and REAL give 4, LREAL gives 8, and anything else gives 0. Nothing keeps them in step, so adding a value type means remembering to update both.

I'll put a single constexpr noexcept function in the shared header beside make_tag and slot_to_float, and call it value_size. Both drivers already depend on that header, so neither has to pull in the other's code. I considered keeping one of the driver functions and having the other driver call it, but that would couple EIP to ADS for no reason. Being constexpr in the header also lets me check it at compile time.

After that I'll delete the declarations and definitions of element_size and value_length, and replace every call site. I still need to grep for any other callers. A test should pin down each listed type's size and the 0 returned for an unknown type. The 0 case matters because the ADS read loop advances by that length.